Preparing a recording with --fit is slow when the selection is too long for the limit. Today it always decodes once at the chosen rate just to measure the selection, and then decodes again at the lower rate that fits. When the user bounds the selection with a length or an end, and the container states how long the recording is, the selection's size is already known before decoding. In that case only the decode at the fitting rate should run. Results must stay correct when trimming is on, or when a file turns out shorter than its stated length.

Right now `PrepareRecording` builds a `measure` copy of the edit options. Under --fit it raises the limit to `edit.limit * rate / kLowestRate + 1`, runs `EditAtRate` at the chosen rate, and reads `selectedSamples` from the result. Only if that is over `edit.limit` does it call `FittingRate`, then fetch a new reader from `passes.Again` and decode again, with up to three attempts that lower the rate by one hertz each. For a long selection the first pass is thrown away: its only output is a count, and that count can often be worked out without decoding.

The count is predictable when a length or end gives it, which is what the editing code already computes inline inside `EditRecording`. I want to move that calculation into a shared `WantedSamples` so both places agree. The end case there currently subtracts `first`. The shared version subtracts `SamplesAt(options.startSeconds, rate)`, so I still need to confirm that those two values are the same. The prediction only holds if the recording really reaches the end of the selection. So I check against `reader.StatedFrames()` and require the selection's end to fall at least `kStatedLengthMargin` (one second) inside the stated duration. A trim (`trimBelowDb`) makes the selection depend on the audio, so it gets no prediction at all.

I don't want a separate code path. Instead I turn the measure-then-fit sequence into a loop. Measuring happens when no prediction exists, or when the predicted count fits anyway, because then the measuring decode is the only decode needed. Otherwise the loop goes straight to `FittingRate` with the predicted count. The reader becomes single-use: after each `EditAtRate` I reset it, and before each decode I call `passes.Again` only if no reader is held. That way the first decode, whichever kind it is, uses the reader that was already opened.

The risky case is a file whose stated length is wrong. After a fitting pass that skipped measuring, I compare `edited.selectedSamples` with `WantedSamples(edit, rate)` at the rate actually used. Inside the attempt loop, `break` exits before `--rate` runs, so `rate` is still the rate used for that decode. If the counts differ, the recording ended early. I then restore the rate with `ChooseRate(options, out.sourceRate)` and go around again with measuring forced on, which falls back to the old behaviour. After a measured pass the loop ends just as it did before, and output handling after the loop stays the same.

Tests should cover several cases. A long, correctly stated file with --fit and a length over the limit should produce the same samples and rate as before, with one fewer `passes.Again` call. A file whose stated length overstates its audio should still come out at the rate the measuring path picks. An end within one second of the stated length should measure. A trim should measure. A predicted selection under the limit should decode only once.